When a delegate disconnects the camera from another thread while the exposure worker is inside one of its own reports, the disconnect must neither wait for that report nor be reported inside it. The existing test covers only end reports: an abort noticed by a tick, and the frame of a counted exposure. A remaining-time report is also made on the worker, and nothing checks that case. Extend coverage to a disconnect made from a remaining-time report. Check that the exposure's end and the disconnection are both reported only after the worker's report has returned, in the expected order.

The test ADisconnectOnAnotherThreadDuringAWorkersEndReportDoesNotWaitForIt runs two cases. Each has a name, a function that drives the worker's tick to make an end report, and the single report pair it expects. The delegate's onNextEnd hook calls camera->disconnect() through callElsewhereAndWait, which fails if the disconnect blocks on the worker. The test then waits until disconnections() grows, drains the background, joins the checks, and drops every Remaining entry from the summary. Finally it compares the result with the case's pair followed by {Kind::Connected, 0}.

That covers end reports only. The worker also reports remaining time, and a delegate can just as easily disconnect from there. Two things can go wrong. The disconnect could wait on a worker that is waiting on it. Or the driver could report the disconnection, or the end of the running exposure, while the worker is still inside the delegate's remaining-time callback. The current test cannot tell whether the disconnection came inside the report. It only checks that it came eventually.

I am generalising the cases rather than writing a separate test, because the setup, the reconnect between cases and the teardown are the same. Each case gets a flag saying whether the disconnect hangs on the next end or on the next remaining time. The end function becomes a more general report function, and the expected pair becomes a whole Summary, because the remaining-time case expects more than two entries. In that case the test exposes for 2 and lets one tick run, so the worker reports remaining time while the exposure is still running. The expected sequence is {Kind::Remaining, 1}, then {Kind::Image, 0} for the exposure cut short by the disconnect, then {Kind::Connected, 0}. For that case the Remaining entries must stay in the summary, because their place in the order is what is being checked. The two end-report cases keep filtering them out as before.

To check that nothing arrives inside the report, the hook records disconnections() minus the count from before, right after callElsewhereAndWait returns and while still inside the worker's callback. The test then expects that number to be 0. The hook runs on the worker and the test reads the value on its own thread, so it needs to be a std::atomic<int>. It starts at -1 so that a hook that never ran also fails the check, rather than passing by default. The existing message texts stay apart from naming "report" instead of "end report".

One edge case is how long the hook lives. onNextEnd is, by its name, a one-shot hook, but a remaining-time hook probably stays in place. If it stayed set, it would disconnect again on a later report, including after the next reconnect. So I clear it with onRemainingTime({}) after draining the background and before joinChecks. That leaves no more remaining-time reports to trigger it in this case, and none carry over to the next one.

The driver probably needs a matching change: a disconnect that lands during a remaining-time report must defer both the exposure's end report and the disconnection report until the worker's callback returns, the same way it already does for end reports. The test should fix three things for every case. The disconnect does not wait for the worker. Nothing about the disconnection is reported inside the worker's report. And the full report sequence afterwards is exactly the expected one.